Boolean keyword arguments in the Python bindings (`superfine`, `infrared`, `clean`, `lock_white_balance` and the like) need one consistent rule across every call. Plain `True` and `False` must be accepted, and so must NumPy boolean scalars, which callers often pass straight from arrays. Anything else is refused with a clear TypeError naming the argument. A progress callback's answer should be read under the same rule, so that returning False reliably stops the pass.

This file already holds the shared argument helpers such as `argument_type_error`. The helper `noted`, which adds "while processing '{name}'" to the pending exception, lives privately in the session file. The new frames and progress code needs it too, so I'm moving it here unchanged and dropping the session copy. Next to it goes a single boolean converter for every caller. I don't want a bare `PyObject_IsTrue`, because that silently takes strings, ints and lists. An exact `PyBool_Check` alone would reject `numpy.bool_`, which is not a subclass of bool.

So the converter accepts `PyBool` directly. Otherwise it checks whether the exact type is `numpy.bool_`. I look NumPy up with `PyImport_GetModule` rather than importing it: if it isn't loaded, nothing can be one of its scalars, and we avoid a heavy import. Any failure during that look-up is cleared and counted as "not NumPy", which then gives the normal TypeError. For a NumPy bool I still go through `PyObject_IsTrue` and pass an error back if it fails. `report_progress` relies on this converter, and anything that doesn't convert lets the pass go on.

Tests should pin down that True, False and `numpy.bool_` pass, that `1`, `"yes"` and `None` give a TypeError naming the argument, that this still holds with NumPy not imported, and that a progress callback returning `numpy.False_` stops the pass.